When the sound server goes away in the middle of a recording with sound, the writer keeps waiting on sound that will never arrive. The muxer holds pictures back, so the take stalls and grows in memory, and finishing still waits out its grace period. Missing sound should become silence so the picture keeps flowing. Separately, a failed packet allocation at open should give a readable error message.

Today, after each picture is encoded, push calls encodeSound(sound.available()), so audio only goes as far as the capture has read. If the server disconnects, available() freezes. The audio stream then falls behind the video, and the matroska muxer probably buffers video packets while it waits to interleave audio that never comes. finish has the same blind spot: it polls until available() reaches end or a one-second deadline passes, so a dead server always costs the full second. The capture needs a way to say it has stopped, closed or the server gone. I will ask it whether it is still reading, under the same endLock that guards done. A null shared counts as not reading. When it is not reading, push encodes up to frames * SoundCapture::rate / fps. take already fills silence where nothing was heard, so that span comes out silent without more work. finish skips its wait in that case. I prefer this to shortening the deadline or padding only in finish, because the stall happens during recording, not at the end.

In open, the packet allocation sits inside one long condition, so a failure leaves error empty. I will allocate first and set "out of memory for the encoder" only when the context was created but the packet was not. A test should kill the sound source mid-take and check that push keeps succeeding, that finish returns without the one-second wait, and that the audio runs the full length of the video.